Building the admin request-body structs with only some fields set (for example, just the bot id or just the pack name) triggers missing-field-initializer warnings for the optional fields. Omitted optional fields should be accepted as empty without any warning, so builds stay clean.

`BotsBody` and `DevPackBody` are plain aggregates whose `std::optional` members (`action`, `app_secret`, `sandbox`, `intents`, `remove_dev`) have no default member initializers. A `std::optional` left out of brace or designated initialization is still value-initialized to empty, so the runtime behaviour is already correct. Compilers with missing-field-initializer warnings enabled probably still flag every call site that sets only `bot_id` or `name`. Giving each optional an explicit `{}` initializer tells the compiler that leaving it out is intended, and the structs stay aggregates, so existing designated initializers keep compiling. The other options are to spell out every field at each call site or to turn off the warning, and both are worse.

`bot_id` and `name` stay without initializers because callers are expected to always supply them. The other body structs in this namespace, such as `QqCredentialCheckBody` and `DevModeBody`, still need a look for the same pattern. A test should check that a `BotsBody` built with only `bot_id` has every optional disengaged, and that this compiles warning-free under the project's warning flags.